Several test files each hand-roll the same code to open a loopback TCP listening socket on an ephemeral port. The copies disagree: some skip SO_REUSEADDR or close-on-exec, and some ignore failures or leak the descriptor on error. I want one shared test helper that every test uses, with consistent setup and a clean failure signal, so the suites stop drifting apart.

Right now each test sets up its own listener. One Relay constructor uses SOCK_CLOEXEC and SO_REUSEADDR, parses kpcRemoteHost with inet_pton, and checks bind and listen through EXPECT_EQ. Another Relay binds INADDR_LOOPBACK with no SO_REUSEADDR. listenLoopback in the request test creates a socket without close-on-exec, and it leaks the fd when bind or listen fails. Nobody checks getsockname. A forked daemon child could inherit a listener that lacks close-on-exec, so the copies differ in ways that matter. I'll put one inline function in the shared test header next to zavtestReadFile. It takes the dotted loopback address, the backlog, and an int* for the port. It returns the fd or -1, and it closes the socket on every failure path, including a bad address string and a getsockname failure.

I'm keeping the address as a string, not a host-order integer, because callers already have kpcRemoteHost and literals like "127.0.0.2". The header needs arpa/inet.h, netinet/in.h and sys/socket.h. Each Relay constructor shrinks to one call plus EXPECT_GE(iListen_, 0), and listenLoopback becomes a one-line wrapper. Backlogs stay per caller: 32, 4 and 8. The existing tests are the check. A test should confirm that the returned fd is accepting on the reported port, that -1 comes back for an unparsable address, and that the port is written only on success.